Before any option box is touched, the window uses frequency and supply ceilings of 3.0 GHz and 2.0 V, which belong to no technology node. So "best performance" reports 3.00 GHz and 2.00 V, while the voltage slider cannot even reach that supply. The ceilings should be those of the selected node from the start (65 nm LOP: 2.526 GHz, 0.8 V), matching what cpu-widget-cli reports. Separately, the program should cope with its standard streams. When they are closed at launch, nothing it opens later may end up as standard output. When the trace cannot be written, for example because the pipe's reader has gone, it should say so once on standard error and keep running.

Today the ceilings FRE_MAX and VDD_MAX are only assigned inside list_changed. It picks the HP or LOP pair from Tran_Tech[User_Option[4]] according to User_Option[2]. Until the user changes an option, the globals keep their initial 3.0 and 2.0. Those values leak everywhere. Best performance moves the frequency slider to 3.0 and labels it "3.00 GHz" and "2.00 V", but the voltage slider clamps at 1.5. Locked sliders snap back to those same values. A voltage move of 1.0 gives 3.0 × 0.44 for the frequency. None of this matches the 65 nm LOP node the boxes already show, or the CLI.

I'll lift the selection into a function, load_ceilings, which list_changed calls, and which the window also calls once while it is built. Changing the globals' initial values to 2.526 and 0.8 would be tempting, but it copies table data into the state and goes stale as soon as the default selection or the table changes. Reading the table is the one source of truth. The window tests then expect FRE_MAX 2.526 and VDD_MAX 0.8 right after construction. Best performance should show "2.53 GHz" and "0.80 V", and locked sliders should return to 2.526 and 0.8. The voltage test moves to 0.4, half the node's supply, so it expects FRE = 2.526 × 0.44 and "1.11 GHz". A supply of 0 still leaves the frequency slider's top at that product. The soak test's options_changed flag and its "initial ceilings" branch become wrong. It should always check the ceilings against the selected node.

Second problem. If the program is started with descriptors 0, 1 and 2 closed, the first file it opens takes descriptor 0, and probably more files follow. In practice that is the X connection, and the trace, which writes to standard output, could then write into it. So, as the very first thing in main, I'll call a secure_standard_streams routine that opens /dev/null on any of the three that is closed. To test it I'll fork a child that closes all three and calls the routine. The child then checks that the next open returns a descriptor above 2 and that descriptor 1 has /dev/null's st_rdev. The forking keeps the test process's own streams intact.

Third, with "cpu-widget | true" the trace pipe has no reader. Under SIGPIPE's default action the first flush kills the program. The same routine should set SIGPIPE aside so the write fails with an error instead. The trace code should then report that failure once on standard error, with a message containing "the trace cannot be written", and carry on. The child test resets SIGPIPE to SIG_DFL first, because a test must not depend on what it inherited. It points standard error at a tmpfile and flushes two actions, then requires exactly one newline-terminated line. A companion trace test does the same against /dev/full over three actions. It expects the "No space left" text after the program's prefix.

Edge cases to keep in mind. Once the trace has failed, repeated flushes must stay quiet rather than print again. The routine must leave streams that are already open alone. The CLI tests gain a closed standard output case, so the CLI path probably needs the same treatment, and I should confirm that.